The record-layer tests check too much in one place and too little in another. The search rules, the values the engines refuse and the keys never reused are tested here and again in the engine test, so the two copies drift apart. The client lookup test never opens the rental browse window: it rebuilds the lookup by hand from a typed string, so it cannot catch what the real button does or which message box it shows. A missing PostgreSQL server is also only skipped, even under CI, so a lost server can go unnoticed.

This test runs every case twice, on the desk's file and on a server. When no server answers, its init step asks serverUnavailableReason() and calls QSKIP itself. The shared SKIP_WITHOUT_SERVER() macro now skips on a desk but fails under CI, where the suite has a cluster of its own. Its words are the same as the inline check's, so I use the macro and drop the copy. That way this file cannot drift from the rule, and a lost server in CI shows up as a failure. The engine test gets the same change.

Three cases here repeat what tst_record_engines covers on both engines: searchPatternFindsNullOnlyWhenEmpty, keysAreNeverZeroAndNeverReused and crossReferenceRefusesNonNumber. The engine test's search table gains the criteria that only this file had, "%" and "南", and its comment takes over the explanation about empty criteria and "_". So I delete the three here and point to the engine test in the header comment. Editing both copies would only keep two lists to maintain. I still need to confirm that the engine test covers the refused cross-reference and the key that is never reused, since the header will now claim it does.

lookupConversion is the real problem. It inserts a client, then closes the client query itself, sets the SQL, binds textToInteger of a string it made up, and opens. That only mirrors what the browse window is assumed to do. It never goes through Tform_chuzufang, and it compares the value errorOf returns, not what the user sees. Its "words" row feeds "abc" to the lookup, but the column cannot hold text on either engine, so no user can ever reach that input. I rewrite the case to seed a house whose 获租人 holds a stored QVariant and a client named 李四. I open Query_qiouzuren on the whole table, as the client screens leave it, show the browse window, and click button_huozurenxingxi while a BoxScript records the message boxes.

The rows become the values the column can really hold. Zero finds nothing. A null is treated as zero. One finds 李四. 2147483647 is the largest 32-bit value, still converts, and finds nothing. 4294967296 and -2147483649 lie beyond the 32-bit range on either side. For the last two I expect exactly one box with the conversion text, "'4294967296' is not a valid integer value." and its counterpart, and the client query left closed, because the lookup closes it before converting. The trailing full stop in those texts is new, so the test now pins the message as the box shows it, not as errorOf gave it.

In every row I check that the client query's SQL reads "select * from 求租人信息表 where 求租人号=:num", so the test shows the button rebinds the query and does not just filter the query that was already open. On success I check that no box appeared and that the count matches, plus the name when a row is found. I also check that the rental query holds exactly one house once the window is up, so the click acts on the row I seeded.

This needs the listings window header, and it probably relies on BoxScript and clickButton from the harness. Statement binding lets me store the 64-bit values without going through the query's own checks. I should check that these inserts are accepted on both engines, since the column must hold a number past 32 bits for the refusal rows to mean anything.